Every UPnP action handler in the media server receives a raw session pointer that the dispatcher has already retained, and each handler must remember to release it once it has answered. The error path and the background browse/search work have to do the same by hand. A forgotten release leaks a session, and a release made twice or too early frees it while an answer is still being written. I want session lifetime to follow ownership on its own: a session stays held for exactly as long as a handler, or the work it queues, still needs it, with no manual release calls.

Today MSL_DispatchAction takes the session from the item, calls QeshWebSession_Retain, and passes the raw pointer to the handler. The MslActionHandler contract says the handler releases it once its answer is complete. Each small handler, from OnGetSystemUpdateID through OnGetCurrentConnectionInfo, ends with QeshWebSession_Release. OnGetCurrentConnectionInfo has two answer branches and one shared release after them. The error path in the dispatcher releases after MediaServer_AnswerError. _MSL_ProcessQueue stores the pointer in BrowseWork, and RunBrowseWork releases it after the writes. That makes several independent places that must each balance one retain. The asynchronous one is the easiest to get wrong, because the release happens on a pool thread long after dispatch has returned.

I want a retaining reference type to carry that ownership. The handler signature will take the reference by value, and the dispatcher will move its held reference in. A handler that answers at once simply lets the reference fall out of scope and never needs to call release. A handler that defers work, such as _MSL_ProcessQueue, moves it into BrowseWork. RunBrowseWork then releases it when its unique_ptr destroys the work, which is after QeshWebSession_GatherWrites(session, 0). One alternative is to keep raw pointers and add a scope guard in each handler. I reject that because the ownership rule would still live only in a comment. Making it part of the function type means a new handler cannot forget the release.

Some edge cases need care. On the dispatcher's error path, the reference is never moved. It stays alive through MediaServer_AnswerError and is released when the function returns, which now comes after the CdsRequest is deleted rather than before. That order should be harmless. On the success path, the dispatcher returns right after moving the reference, so nothing touches the moved-from object. The raw session pointer from the item is still used for the error answer, and the held reference keeps it alive there. I also need to check that constructing the reference from a raw pointer retains it rather than adopting an existing count. The old code retained explicitly, and the count has to stay balanced. Finally, in _MSL_ProcessQueue I need to check what happens if the pool cannot take the work. If the work is dropped or freed on that path, the reference goes with it, which is better than the old leak-or-double-release risk. I still need to look at that path.

Other code has to change along with this. The MslActionHandler typedef and its comment, in the header that declares the handler slots, must switch to the reference type, and that header needs a forward declaration of the class. BrowseWork's session field becomes the reference. RunBrowseWork pulls out the raw pointer with get() for the calls that still take a plain QeshWebSession*. All MediaServer_Answer* calls in the small handlers will pass session.get(). This file's include list also changes: cds_media_transfer.h is replaced by msl_content.h, which is probably where the reference type or the processor declarations now come from. That needs a quick confirmation so the build stays minimal.

Since this work touches who owns the session on which thread, I also want assertions in MSL_HandleBrowse and MSL_HandleSearch that they run on the chain thread. The pool thread should only ever touch the session through the reference it owns.

A test should count retains and releases on a session for each action kind and check that they balance, including the "Action Not Implemented" path and the wrong argument count path. For Browse and Search it should check that the session is still alive while the pool writes the answer, and that it is released exactly once after the writes end.